Loading an ispec for export, checking, record reading and searching is spread over two ways of doing the same things. Tools use a platform that lives in the SQL layer to catch load messages and ended loads. Each place also works out on its own how many whole records the data file holds, and some guard against a zero or negative record length while others do not. The wanted outcome is one shared database-level way to collect a load's messages and to count a data file's whole record slots, used the same way by every caller. That way exporter, checker and viewer cannot disagree about a file's records.

In this writer, WriteFiles and WriteProfile each build a sql::CatchingPlatform, pass it to sql::OpenIspec or sql::ChooseProfile, and on failure hand it to Report. Report prints each sql::Message as "title: text", using kApplicationTitle when the title is empty. WriteRecords counts records as data.Size() / state.RecordLength when RecordLength is positive, else zero. Elsewhere the checker has its own CheckPlatform with a LoadEnded struct and a chooser-list map, the count helper catches sql::ProgramEnded, and RecordBatch, RecordFields and the search each have their own slot arithmetic. The database layer depends on a platform type defined under sql, and slot counting is written out seven times.

I am moving the catching platform into the database layer as LoadingPlatform, with LoadMessage entries and a LoadEnded exception. Here that means the include changes, Report takes const LoadingPlatform& and iterates LoadMessage, and both load sites construct a LoadingPlatform. The message text Report prints stays as it is. For counting I am using WholeSlots(data, recordLength) from DataRecord. WriteRecords already guards RecordLength > 0, so the helper probably needs to return zero for a non-positive length and, given RecordBatch's old IsOpen check, for an unopened file too. The later INT32_MAX clamp stays in place. I would rather have one helper than keep the inline guard, because RecordFields and RecordBatch used offset comparisons that are easy to get wrong by one.

Tests should pin down several things. A data file with a trailing partial slot yields only the whole slots. A record length of zero yields zero records. A failing OpenIspec still reports every message in order with the default title. The checker's last-message line should match what Report prints for the same load.